The launcher file keeps its own copies of the Windows error codes for an invalid name (123) and invalid data (13). These are raw numbers sitting next to its timing constants. The values should come from the shared os error definitions instead. That way every module reports the same codes for these failures and nobody has to keep private duplicates in step.

Right now the file declares kErrorInvalidName = 123 and kErrorInvalidData = 13 as local os::ErrorCode constants. StartTarget returns the first when IsSafeTargetName rejects the target name. It returns the second in two places: when RecordText fails to produce the app-launch-info record at launch step 1/2, and again at second step 3. The os layer is already being reworked around shared error handling. SharedFile::Open and DynamicLibrary::Load now hand back an OpenResult carrying an error code instead of writing through an out-pointer, and the POSIX side already uses os-level names such as kErrorModNotFound. So the natural home for these two codes is the os error header, next to kErrorSuccess and kErrorModNotFound. I drop the local definitions and refer to os::kErrorInvalidName and os::kErrorInvalidData, which keeps one definition per code.

I still need to check that the os error header defines both names with exactly 123 and 13. If it does not, I add them there, and every caller must see the same numbers it saw before. The returned StartOutcome pairs are otherwise unchanged. Any other file with private copies of these values probably should switch too. A test should pin down that an unsafe target name yields failure with code 123. If RecordText can be made to fail, a second test should check that the record path yields 13.